The share request benchmark judges the two-pass writer against copying from many small pre-encoded buffers: one for the fixed fields, one per path, one for the thumbnail length. That baseline carries its own per-call overhead, so it is a loose yardstick. The headline ratio and its limit should instead be measured against a single copy of the finished payload in the same run. The piecewise figure should stay as a reference.

Right now BM_ShareRequestRatio already times three things in the same run: the two-pass build, the copy from pieces, and one copy of the whole block. But gRatio is computed as twoPass / pieces. That ratio is what gets printed as "ratio X (limit 2.0)", and memcpy_ns reports the pieces time. The block timing only shows up as a side counter. A copy made of hundreds of small memcpy calls pays per-call cost, so a writer can look close to "memcpy speed" while still being well off the real floor. I want the judged number to be twoPass / block, since one copy of the finished bytes is the true lower bound. Since that floor is lower than the piecewise copy, the same writer gets a larger ratio, so I am moving kRatioLimit from 2.0 to 2.5.

The counters need renaming so they say what they hold. The block time becomes the main per-run figure and the headline ratio is against it, while the pieces ratio stays as a reference counter. The header comment has to describe the new baseline and the new limit. I keep the guard against a zero denominator, now on block instead of pieces. To have a chance against this stricter floor, WriteUtf8StringArray elsewhere gets a direct path into a memory block that writes every length field and text in one go. When an element is too long or does not fit, that path undoes the whole array so that nothing is left behind. The benchmark should pin the printed ratio to the one-block baseline and keep the check against the limit.